Several places decide separately whether a message is a whole Program or Mix dump, each with its own small variations in how it checks. Put Back should answer that question the same way as the other senders and the simulator, from one shared rule.

Today PutBack loops over kProgramKind and kMixKind. For each dump it checks that the size equals k->dumpSize and that CheckDumpFraming passes, and it keeps the last kind that matches. ReportSent, SendVerified and the simulator's OpenState repeat the same logic, each slightly differently: some test the size, some don't, and some keep the last match while others act on every match. CheckDumpFraming already calls CheckFraming with kind.dumpSize and compares message[5] with the kind's opcode, so the extra size test is probably redundant. I'll add a single lookup next to CheckDumpFraming that returns the first kind whose framing holds, or nullptr, and use it at all four sites. This is better than keeping an inline loop in each place.

The order of the check matters only if a message could match both kinds. Since the kinds are told apart by their opcode, that probably cannot happen, but it's worth confirming that the two opcodes differ. PutBack then reads dump[6] and dump[7], and framing already guarantees the dump is long enough for that. Tests should check that a Program dump and a Mix dump each go to the right place. They should also check that a bad opcode or a wrong length still throws invalid_argument with "Put Back: not a Program or Mix dump".